In the sources grid, switching the order radio buttons (for example from "Varnames (A)" to "Restriction (B)") should leave me on the row I was looking at, and on the same connected data file. Rows that tie on the order keys also need a fixed order. Going from A to B and back to B should list the same rows in the same order every time, not an order that depends on what was shown before. A reorder should only change how rows are arranged. It should never change which record and data file I'm working with.

When a new order is picked, the row that ends up current is probably decided by position, not identity. My guess is that the sort is also unstable or seeded from the order currently on screen. Either way, rows that share the order keys can come out differently depending on the previous order, and the cursor or ConnectedDataFileName can move to a different record. I still need to read the code behind the rgOrderRestriction group and the CDSData reorder path to confirm exactly where this happens.

The fix I have in mind has two parts. First, remember the current record's ID before reordering, and after the reorder locate that ID and make it current again, so the connected data file follows it. Second, make ties fall back to the rows' original file order instead of whatever order came before. That way the result depends only on the chosen keys. Re-selecting the first or second visual row after sorting would be the simpler move, but it is exactly the behaviour that loses the user's place. Relying on the sort to be stable isn't enough either, because a stable sort still carries over the previous display order for tied rows. Edge cases to handle: no current row, and a current ID that may not be unique. I need to check whether IDs are unique per topic.

The test will use the sample XML files copied into a fresh session and select the "Food and drinking-water intake" topic. It chooses order A and records the first row's ID and DataFile. Then it switches to B and checks that CurrentText for ID and ConnectedDataFileName are unchanged. Next it captures column 4 of dbgSources under B, goes to A and back to B, and compares that the column is identical. Finally it confirms the session recorded no errors. Each radio button is found by object name, so the button names have to stay stable.